The lock-connection fuzz target carries its own copies of two pieces of setup that other fuzz targets need as well. One is building a private world: a scratch directory, a minimal ini, a silenced console, a log path, the globals with both lock servers, and cleanup at exit. The other is splitting the fuzz input into length-prefixed frames and delivering them to the connection's comm buffer. Copying this into every target invites drift. I want each target to reuse one shared version, with this target behaving exactly as it does now.

Today `World()` does everything inline. It makes a directory from the "/tmp/gm_lockconnfuzz_XXXXXX" template with `mkdtemp`, aborting if that fails. It registers an `atexit` that removes the directory, and it writes "[General]\n" to gatemill.ini. It points the console printer at a no-op and sets the log path to gatemill.log in the same directory. It then constructs `tGMLGlobals`, calls `CreateLockServers`, and publishes the result. `LLVMFuzzerTestOneInput` has its own frame loop. It reads a little-endian u16 length, clamps the payload to the bytes left, resets and prepares the buffer, and writes a u32 total (payload plus `kHeaderSize`) ahead of the copied payload. It marks the frame received and runs the request, stopping on anything other than `Reply`. Nothing here is wrong. The problem is that it is target-specific boilerplate that other targets would have to repeat, and the new `Serves` queries on `tLockConn` and `tDBServer` suggest more opcode-aware fuzzing is on its way.

My plan is to have `World()` hold the result of `gmfuzz::FuzzGlobals("gm_lockconnfuzz", "[General]\n")`. The frame loop becomes `gmfuzz::DeliverFrames(buffer, data, size, step)`, where the callback runs the request, returns false to stop, and keeps the `FUZZ_CHECK` that the reply frame is longer than the header. I could have made the helper take the connection itself, but a callback keeps it independent of `tLockConn`, so a DB-server target can reuse it with its own dispatch and checks. A bool return matches the existing "break unless Reply" logic. Once the helpers exist, the unistd, algorithm, cstdlib, filesystem, fstream, string, printer and logwriter includes can go from this file. `cstring` and `memory` stay for `strcmp` and the `unique_ptr`.

The shared helpers have to keep every detail of the current behaviour. The loop must stop when fewer than two bytes remain, so a trailing odd byte is ignored. A declared length past the end must shrink to the real remainder. A zero-length frame must still be delivered as a header-only frame. The header must hold the total including `kHeaderSize`. The world helper must still create both lock servers, since the final check compares `Locks().GetText()` with a snapshot. I need to confirm that `FuzzGlobals` calls `CreateLockServers` and not just the constructor and publish. I also need to check that it keeps the scratch-directory cleanup and the silenced console.

To test this, I'd replay the existing corpus and expect identical coverage with no new failures. I'd also add targeted inputs: an empty input, a single byte, a length prefix larger than the remaining data, a zero-length frame, and several frames where one gets a non-Reply result, to pin down that delivery stops there and the lock table ends unchanged.